When a batch file line cannot be read, the error only says "Cannot read line N of the batch file" and repeats the line. Users have to guess which of the six to eight fields is wrong and why. The message should name the field by its number and name, quote what it holds and give the reason. Also, a GeoTIFF whose UInt32 (or real) band declares a no-data value outside the 32-bit integer range, such as 4294967295, cannot be listed with that value at all. Such a line should load when the value is the band's own, and be refused otherwise.

Today the CBatchEntry constructor trims each field and returns early on an empty one. It also returns when the count is not 6 to 8, or when any numeric check fails: ToDouble plus the finiteness tests for the cell size, ToInt32 for rows, columns and band, and ToAbsInt32 for background and no-data. Each failure only leaves m_Parsed false. CGrd_Batch::Load then logs the escaped line, so the user never learns which field failed. A background of "x" is refused too, as a side effect of not being a number, and that is equally unexplained.

I will keep the same acceptance rules but have each check return a reason instead of a bool: empty means fine, otherwise a phrase. That turns ToInt32 into a reason-returning function, with ToAbsInt32 on top of it, and adds one for the cell size. The constructor stores a message of the form "field %d (%s) holds \"%s\", which %s" in a new m_Problem, exposed through get_Problem, and Load puts that into the error ahead of the line. An empty field and a wrong field count get messages of their own. Within the message I keep the reading order of the existing code (cell size, rows, columns, background, no-data, band), so the first offending field is the one reported.

The integer reader needs care. It currently stops at the first digit that pushes the magnitude past the limit. If it kept stopping there, "4294967296c" would be reported as out of range when it is really not a number. So I will scan every character and stop adding to the magnitude once past the limit, which also keeps the int64 from overflowing. Only after the scan do I report "lies outside the 32-bit integer range". -2147483648 parses, but its absolute value does not fit, so the absolute-value variant says so separately. For the cell size I test "positive finite" before "area finite", so -3 and 1e308 get different reasons.

For the wide no-data value, a field that parses as a real whose truncation lies outside the int32 range (or is NaN) is put aside in m_WideNoData, and m_NoData is set to 0. The entry stays unparsed, with a problem naming field 7. The band is still checked first. If the band is bad, I clear the wide text and report the band, because that line is unusable anyway. Only Load, which can see the band, may accept such a line. It marks the entry parsed, calls LayerInfoFromBatchLine, and keeps the layer only if its no-data value equals INT32_MIN, the value the driver gives when the band's own lies outside the range. Otherwise it logs the stored problem with " and is not the no-data value the band declares". A null info still falls to the existing failure branch. A value like 9.5 is not wide, because it truncates into range, so it still fails as not a whole number.

The header needs get_Problem and get_WideNoData plus the two members, and the GDAL driver must map an out-of-range band no-data to that sentinel. That part probably needs checking alongside this work. The test file needs <limits>.

The tests should pin the exact message for each failure: cell size 1e308 and -3, background -2147483648, rows 4294967296, columns "3c", band 1.5, no-data 9.5, and a wide no-data 4294967295. They should also check that a good line has an empty problem and is parsed, and that a wide entry keeps its band, reads no-data 0 and holds the text. A Load test should use a UInt32 GeoTIFF whose band declares 4294967295, which should load, and an Int32 one declaring -1 with the same wide value in the line, which should be refused.